Exported MP4 and WebM movies carry only a title and no chapter markers, so viewers cannot jump between parts of a long recording. Movie settings should be able to list named chapters with start and end times in milliseconds. These should be written into the file's container so players show them.

Today FileOutput can add streams and write the header, and VideoFileWriter::start sets only the muxer's "title" metadata. Nothing puts chapters on the AVFormatContext, so the container has none. Chapters must be on the muxer before avformat_write_header runs, because the header carries them. So I give FileOutput a method to call before writeHeader. The writer loops over the settings' chapters right after it sets the title, and it fails the start if one cannot be added. The settings get a chapter list meant for MP4 and WebM, in order.

There is no libavformat call that adds a chapter to an output context, so I allocate the AVChapter with av_mallocz and grow muxer_->chapters with av_realloc_array. Both use av_* allocators because the muxer frees its chapters, their metadata and the array itself. If either allocation fails, I free the chapter and return ENOMEM through writeFailure without touching the muxer's list. Each chapter's id is its index, its time_base is 1/1000 so the milliseconds go in unchanged, and its title goes in as metadata. A test should write a short MP4 with two chapters, read it back, and check their count, order, bounds and titles.